The mesh-topology layout and the posed vertices it is built from live in module-wide globals. That allows only one posing at a time per process, and callers cannot tell what state a call reads or changes. Releasing the layout also writes the last face normals back into the scene's face records, so the scene must still exist whenever the layout is freed. I want the layout to belong to an explicit posing state that callers pass in, with the same results as today. Releasing it should never touch the scene, and copying the face normals into the scene should be its own step.

Right now this file defines the global meshTopology and reads the global posedVertices from the pose arrays module. BuildMeshTopology frees any old layout and refuses when posedVertices.count is not positive. It then counts faces and corners and allocates the arrays. FillTopology fills them, using PosedFaceUsable to decide which faces get corners and which get -1. ComputeNormalsFromTopology writes face normals into the layout, marks them pending, and writes vertex normals into posedVertices. FlushTopologyFaceNormals copies pending face normals into the HostFace records. FreeMeshTopology calls that flush before deleting the arrays, so every release writes into the scene.

The shared globals are the root problem. Two exports, or two tests, cannot each hold a layout, and nothing in a signature says that a call depends on the posed vertices. The flush inside the free is an ordering trap: the comment asks that the scene still exist at release, and the release can come indirectly when the posed vertices are freed. I will pass a state pointer holding posedVertices, meshTopology and, probably, the skin layout and bone poses. Every entry point here will take it. A thread-local global or a save-and-restore wrapper would be less churn, but the dependence would stay hidden, so I prefer the explicit parameter.

PosedFaceUsable probably reads the global posed-vertex count to check corner indices, so it needs the count as an argument. CountFaces gets pose->posedVertices.count passed in. FillTopology can use t.vertexCount, which BuildMeshTopology has already set to the same value. Its declaration and body need a look where they live. The skin layout needs the same treatment, with WeightUsed taking the bone count, and the header needs the new signatures plus a forward declaration of the state type. ComputeNormalsFromTopology can take a const HostScene*, because the layout holds the face pointers and the scene pointer is only compared.

The flush becomes StoreFaceNormals, and FreeMeshTopology stops calling it. Whoever ends a posing must now store the face normals before releasing anything. I need to check the frame writer and every path that frees the posed vertices, since freeing the posed vertices releases the layout and would otherwise drop the last frame's normals. The header comment should say that the layout keeps the normals between evaluations and that nothing reads them from the face records until the posing ends.

The edge cases stay as they are. If the vertex-start scratch allocation inside FillTopology fails, it frees the layout, and BuildMeshTopology then sees t.faces as null and returns false. If any of the main allocations fail, the layout is freed before returning false. A null scene, no meshes, or no posed vertices returns false with the layout left absent. ComputeNormalsFromTopology still refuses, changing nothing, when the layout was built for another scene or for a different vertex count.

The tests should run the same animation with and without layouts, each on its own state, and require bit-identical positions, vertex normals and face normals in every frame. The snapshot must call StoreFaceNormals first. After the bone poses and posed vertices are freed, both the skin layout's scene and the topology's scene should be null in that state. One test should confirm that the last frame's face normals reach the scene once they are stored. Since the release no longer stores them, that test should store them explicitly and not rely on the free.